When a radar text file can't actually be read, loading it fails in a confusing way. If the chosen name is a folder, a device such as /dev/zero, or a file that won't open or read, the program either says it does not exist or loads it as an empty or partial file. Either way the user is pointed at the wrong problem. The program should say plainly that the file cannot be read, give its path and the reason (a folder, a device or pipe, or the open or read error), and tell the user to pick another file or fix this one.

Today `locateDataFile` only returns a path when `QFileInfo::isFile()` is true, and its case-insensitive fallback lists only `QDir::Files | QDir::Hidden`. A folder or device with the requested name is therefore never found, and `loadRawDataFile` reports NotFound ("Radar text file does not exist, you must create one first"). That is false and sends the user off to create a file that already exists. Worse, once a real file is found, `loadRawDataFile` ignores a failed `open`, never checks for a read error, marks the end and returns Loaded. An unreadable file loads as empty or truncated text and then surfaces later as confusing data errors.

First, the lookup has to find whatever exists by that name. I'll test the exact path with `QFileInfo::exists`, and widen the listing to AllEntries, Hidden and System, with NoDotAndDotDot so "." and ".." can't match. The loader can then tell the user why the thing can't be used, instead of pretending it's missing. I considered keeping the strict lookup and adding a separate "is there something else here" probe, but that doubles the directory work and splits one question across two places.

Next, the reading moves into its own function that takes a path. The command-line import can probably use it directly on a path the user typed, since its tests expect a folder path and /dev/zero to produce the new message. It checks in order:
- nothing exists at the path: NotFound;
- a directory: "it is a folder, not a file";
- not a regular file: "it is a device or a pipe, not a file". /dev/zero must be caught here, because `readAll` on it would never end.
- the open fails: if the path has vanished in the meantime, it is NotFound, since the file was removed between the check and the open. Otherwise the reason carries `errorString()`.
- `readAll` leaves an error set: also Unreadable.

Only a clean read marks the end and returns Loaded. A small helper builds the Unreadable result with its path and reason so these branches stay short.

This needs a new `LoadStatus::Unreadable` and a path and reason on `LoadResult`; those declarations belong in the header. The existing status-only `loadMessage` gets a short generic case so its switch stays complete. A new overload taking the whole result gives the full sentence: "Radar text file <native path> cannot be read: <reason>." followed by the advice to choose another file or make this one readable. Callers that show load errors, in the window and the command-line tool, probably need to switch to the overload to pass the result. I'll check each one.

Tests should pin down the exact message for a folder and for /dev/zero, with the native separators in the path. They should also check that a case-only name match still finds a regular file, and that a missing name still gives NotFound. An unopenable file, for example one without read permission, should come back Unreadable and not as empty Loaded text. Finally, the database should be left untouched after any of these failures.